The tests for handing a URL to the client (over the channel, or through Ctrl+O) check that quick connect tried a connection by counting its private connect threads. That ties the tests to internals and probably to timing. They should instead check what quick connect parses out of the URL, including the password.

Today the channel test sends Open with a URL and then checks the host ("127.0.0.1:1"), the user name ("tester") and that `m_ConnectThreads` on QuickConnect holds exactly one entry. The Ctrl+O test in the main-frame tests makes the same thread check. Counting entries in a private container says little about what the user sees. It probably also depends on whether the attempt to 127.0.0.1:1 has already ended. So I am dropping the thread-count assertion in both places and rewording the comments to say that quick connect parses the text into its fields.

In the channel test I want the check to stay as strong as before, so I am asserting the third parsed field as well: UI.Password should read "secret". Together with host and user name, that pins the whole parse of the URL. The Cancel branch of the Ctrl+O test still expects empty fields.